`plot` accepts a `--size` so small that the axes and legend no longer fit, and still writes a broken picture. It should refuse such sizes and state each chart's minimum. Run names read from a log are also printed raw, so their control characters can disturb the terminal. They should be printed visibly instead.

Today `ChartWriter` only offers `write()`, so the command can check `--size` only against a fixed bound. Only the writer knows how much room its axes and legends need. That need also differs by chart: `all` puts five charts side by side. I will add a const `minimum_size(chart)` to the interface, next to `write()`. The command can then refuse before anything flies and name the smallest allowed size. Every writer has to implement it, including the test fakes. A test should check that a picture drawn at exactly the minimum has exactly that size.

`run_line` writes `run.name.toStdString()` straight to the terminal, and `terminal_text` only turns CR LF into plain line ends. The name comes from a log anyone may have written. I will add `terminal_name`, which shows control characters and text-direction marks as escapes (`\x1b`, `\t`, `\u202e`) and keeps ordinary text, including Japanese, unchanged.